There is no way to see how Vexmoth's own score moved over a game it played. Its log records a score for each of its moves, but nobody can read that at a glance. I want a `curve` command in the tool. It should take a log like the one xboard produces from games against Fairy-Max and draw the engine's score per move as an SVG. The picture goes to a file if one is named, otherwise to standard output. `--game N` picks a game, and the default is the last game with engine moves. Scores are clipped at ±10 pawns and mates are marked.

Any bad input must give a one-line error on standard error, exit status 2, nothing on standard output and no picture file. Today's tests cannot check that last part.

The tool tests currently run each command through popen with stderr folded into stdout. The only thing they check for bad input is status 2 and non-empty output. That cannot show that an error went to standard error, or that nothing leaked to standard output. For `curve` that matters, because standard output is the picture. A stray message there would corrupt the SVG that a user redirects into a file.

So `tool()` needs the two streams apart. Two pipes with fork and exec would work, but that means draining both pipes without deadlock. It is simpler to have std::system redirect each stream to its own file in a temporary directory that belongs to this test process, then read both files back. Probably the existing test support already covers making the directory and reading and writing files. I also want to reuse the check that reading returns "<missing>" for an absent file, so I can assert that no picture was left behind. A small `expect_holds` helper goes into the support file. It checks a list of needles, and a leading "!" means the needle must be absent. That lets GoodInput become a table of command, status and expected texts. I prefix the output with "\n" so that a needle starting with a newline also matches at the very first line, which replaces the old rfind-at-zero checks.

For bad input, every case must give status 2, empty stdout and non-empty stderr. For `curve`, the error must also be exactly one line and the target SVG must not exist afterwards; I remove it before each run. The cases are:
- no log, a missing file, a directory, an empty file, and an EPD file instead of a log;
- a real log with a junk line spliced in before game 2, and a header cut after two lines;
- a non-numeric score, a header with no game, and a game where only the opponent moved;
- `--game 7`, `--game 1` (an empty game), `--game x`, a dangling `--game`, an extra argument, and an output path in a directory that does not exist.

An unreadable file only counts when not running as root. The header comment of `first_bad_log_line` should now say that "<empty log>" is for an empty log only. The cut header probably has to be caught some other way, so that needs a look.

The real log is two games against Fairy-Max in xboard, kept under the test data directory. Its game 1 is empty, because xboard sends "new" twice, so the default must pick game 3 with 65 points. Game 2 has 67 engine moves. It ends in a mate the engine saw five moves ahead, and the last entry is -8000 with no real move. Those five points must be red, sit on the bottom edge, and lie at or below every other point.

For the scale I build a small log by hand and check the geometry rather than exact numbers:
- zero lies midway between the +10 and -10 edges, and ±2.5 sits a quarter of the way to each;
- +15 clips to the top and -15 to the bottom;
- a found mate at 7990 sits on the top edge in red, while a plain +15 stays unmarked;
- opponent lines give no point, but each move number advances x by the same step.

Beyond that, writing to a file and writing to stdout must produce identical bytes. The title, the axis labels and the ±10 and 0 ticks must be present. The SVG must pass `xmllint` when it is installed.

While I'm here, the pawn-on-the-back-rank perft case gets a plainer position, with a single pawn on the first rank.